In the accept master window, an ID, name or display order that is too long for its database column, or that contains a character the database's code page cannot hold, goes straight to the database, and the user gets a raw database error. The window should refuse such input itself. It should show a Japanese warning that names the field and the limit, and put focus back on that box. Two more things are wanted. Ticking "show deleted data" should no longer wipe what the user has typed. The insert button should read 更新 when the typed key matches an existing live row.

At the moment `btnInsertClick` checks only that the ID and name are not blank. After that it builds a `TMasterRow` and hands it to `AcceptSql`. The columns are sized in CP932 bytes: 4 for the ID, 20 for the name, 4 for the order. So four kanji in the ID (eight bytes) come back as an `EDbError`, and the existing test expects exactly that throw. The checkbox `cbxDeleteView` is connected to `MakeMainGrid`, and that slot both refills the grid and clears `edtId`, `edtName` and `edtListId`. Toggling the view therefore throws away the user's input.

I will split `MakeMainGrid` in two. A new `FillGrid` only reloads rows, resets the selection and refreshes the insert caption. `MakeMainGrid` calls `FillGrid` and then clears the boxes and sets focus. The checkbox connects to `FillGrid`, so typed text survives the toggle. For the length check I will use the shared base class rather than add local checks. `TMasterWindow::Fits` encodes the text to CP932 and warns about a character it cannot encode, such as an emoji. If the bytes exceed the maximum, it warns in the form "半角N文字（全角N/2文字）". `TfrmUser` already gets the same treatment, so keeping it in the base gives both windows identical messages. I call `Fits` after the blank checks and before `MasterRowState`, so nothing reaches the database. `SetKeyBox(edtId, colId)` makes the base watch the ID box. `FillGrid` ends with `ShowInsertCaption`, so the caption is right again after a reload. Rows marked deleted should probably still read 登録, which is why the base records a deleted role on those rows.

The tests should change the old `EXPECT_THROW` to no throw, with the row count unchanged. They should cover these cases: a 12-kanji name, a kanji ID, non-numeric kanji in the order field, an emoji, and a name of exactly ten full-width characters (20 bytes), which must be stored. For each refused case, check the exact warning text, which box has focus, and that the input is left as typed. Also check that the caption flips between 登録 and 更新 as keys are typed, and that the boxes keep their text when the deleted view is toggled.